Numeric pictures such as "0.000" or "#000.0" sometimes print the wrong last digit. Readings that are stored just below a half, like 25.35, must still round the way they read. Today, though, large values can come out one unit off in their final place. The rounding should stay half away from zero, be right for both small and large values, and never print a minus sign on a result that rounds to zero. Separately, the meter's over-range readings, made only of dashes, points and blanks with at least one dash, need to be recognised as such.

Today FormatPicture scales the absolute value by std::pow(10.0, decimals) and multiplies it by 1.0 + 1e-12. It rounds the result with std::round and prints it with "%.0f" into a 400-byte buffer. The nudge is there so that 25.35, stored as 25.3499999..., rounds up as it reads. But the nudge is relative. Once the scaled value is large enough, 1e-12 of it is a unit or more, so the nudge itself moves the last digit. A value just under a half can also be pushed over it. Scaling a binary value by a power of ten adds its own error on top. The fault is the method, not the constant, so tuning the factor would only move the point where it breaks.

I plan to round on decimal digits instead. A double holds every decimal to 15 significant digits. So I write the absolute value with std::to_chars in scientific form with 14 digits after the point. That gives the significant digits and the power of ten of the first one. At 15 digits, 25.35 reads as 25.3500000000000, so the plain decimal rule rounds it up with no nudge. A large value keeps its true last digit because nothing is ever multiplied. A small helper, scaledDigits, returns the whole number nearest |value| × 10^decimals as a digit string. FormatPicture's existing code then splits that string into whole and fractional parts as it does now.

Inside the helper, kept = exponent + decimals + 1 is the number of digits up to the unit of the last decimal. If kept is negative, the value is below half a unit, so the result is "0". If kept is zero, the first significant digit alone decides between "0" and "1". Otherwise I take that many digits and pad with zeros when the value has fewer significant digits than kept. If the next digit is 5 or more, I add one. The carry runs through trailing nines, and a leading "1" is inserted when every digit was a nine, so 9.995 with two decimals becomes 10.00. The exponent text can be "e+05" or "e-05", so I skip the '+' before std::from_chars. Zero prints as "0.00000000000000e+00" and gives an exponent of 0, which is fine. Non-finite values are still set to 0.0 beforehand.

The sign now comes from the digits. A value is negative only if it is below zero and its rounded digits contain something other than '0'. So -0.0004 under "0.000" prints without a minus sign. The snprintf path and its buffer go away. I need <charconv> and <algorithm> for std::min.

In the same file I add IsDashText, which the header already describes. It returns true when the text contains at least one '-' and nothing other than '-', '.', blanks and tabs. That matches the over-range readings "- . - - -" and "- - - - . -", and rejects empty text and text made only of points. Its callers elsewhere probably need a look, so that over-range readings stop being treated as numbers.

Tests should pin down the following:
- 25.35 with "0.0" gives 25.4, and 2.675 with "0.00" gives 2.68.
- -2.5 with "0" gives -3, which is half away from zero.
- 9.995 with "0.00" carries to 10.00.
- 0.0004 and -0.0004 with "0.000" both give 0.000 with no sign.
- Values smaller than half a unit, and values whose first digit lies exactly at the half position, round as expected.
- A value with many integer digits keeps its last digit.
- The "#" and "0" padding still behaves as before.
- For IsDashText: "-", "- . -" and "--.-" are true, while "", "...", "1-2" and "- x" are false.